The command-line tool cannot compare two settings files. Users want a `diff` command that takes two files, reports every cell whose value differs (as text or with `--json`), accepts `--destination`, and exits with a distinct status when the files differ.

Today this file keeps `ScriptDocument` private in its anonymous namespace. It builds the defaults image, selects the English line table in `ApplicationTexts`, wraps the image in a `StandaloneCellDocument`, and sets the destination from `CurrentModelSettings()`. A diff needs exactly that document twice, once for each file. Copying the class would let the two drift apart, so I'm moving it to a shared `cli/ScriptDocument.h` and including it here. The diff side builds it with a `cmcEvMan` pointer because the pages ask for their list ranges through events. The shared constructor probably takes that pointer as an optional argument, and I still need to check that the call here works without one.

Selecting the English table twice when two documents are built should be harmless, but the global selection is worth a second look. The destination comes from the `DestinationSession` in force. `TreeSheetNames` also moves out of the print code into a tree-nodes header so the diff can walk the tree. Tests should show this command's output is unchanged. For diff, they should show that identical files exit with success, differing files exit with the differs status, and a damaged file is named on stderr with a file-error exit.